The load queue's posting calls (a sub-document, an image, an image now, a deferred call) have no defined behaviour when given no document; the sub-document path, for one, starts walking the parent's ancestors. A missing document should be refused with a null-input error, should take nothing on the node, should queue nothing, and should still free the URL and argument that the caller handed over.

Edr_LoadQueue_postSubdoc begins by walking the parent and its ancestors, holding a reference on each, to catch a URL that is already open. Edr_LoadQueue_postImage and Edr_LoadQueue_postCall go straight to newItem. None of them checks the document, so a null parent, child or doc probably ends up dereferenced. I'll refuse each case at the very top, before any allocation or node reference. That way a refusal leaves nothing behind to undo. The header already says postSubdoc takes over url and arg "in every case", so the early return must also run Url_free and Obj_finalizeFree. I'll add code 8 to the documented results of all three calls. postImageNow probably goes through postImage, but I still need to check that it gives the same answer.

The test has to pin down several things. Both the null-parent and null-child forms of postSubdoc return Res_nullInput. Both counted arguments get finalized, so the count reaches two. postImage, postImageNow and postCall all return Res_nullInput when doc is null. The root's reference count is the same afterwards. Running the queue on the real document calls nothing, which shows that no item was queued by mistake.